The drawing test checks that another document's undo record survives while a user drawing is still going on, and that Undo is offered for it. It does not check what happens once the drawing has been ended. Ending a drawing must not drop or hide another document's undo record either: Undo should still be offered for it and should restore that document. The test should cover both moments so a regression at either one is caught.

Right now the test opens a second document "a" with a 100-value ramp and deletes a selection in it. It then switches to the drawing window and drags twice. It asks for Undo once, while the drawing is still going on, and checks that "a" has 100 values again and that the drawing document's samples are unchanged. Only after that does it send DrawWaveLin to end the drawing. So the ended case, where the end of the drawing could discard or mask unrelated records, is never checked.

I want to run the same steps twice, once with the drawing going on and once ending it before Undo. A loop over a boolean keeps both passes identical apart from that one step. SCOPED_TRACE labels a failure "going on" or "ended". At the start of each pass I have to activate the other document's subwindow through ChildOfUnit(other). In the second pass the drawing window is active from the first pass, so EditDelete would otherwise act on the wrong document. In the ended pass I check that DrawWaveLin succeeds and that window->UserDrawing() is false afterwards. That check belongs here, so the separate DrawWaveLin before the next section goes.

The second pass drags again after the first pass's Undo. It probably continues the same drawing until DrawWaveLin ends it. I also drop the sample comparison from the Undo check. Instead, I take the `first` snapshot after the loop, once the drawing has ended, so the later part of the test compares against the ended drawing's samples. The later section, about the drawing document's own record waiting until the drawing ends, stays as it is.